Several test suites each carry their own copy of a "read a whole file into a string" helper and their own scratch-folder class, and the copies differ slightly. The private-network test helper should use the one shared file helper so these tests stop drifting apart and stay easy to maintain.

Today the private-network helper has its own inline `ReadFile`. It opens the path in "r" mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. `RunChild` relies on that empty result. `started` is true only when the mark file has content, and `output` is whatever the child wrote.

Other suites have the same loop. The user-API copy returns "<missing>" for an absent file, and the chaos test has its own `ReadAll`. I am collecting these into `support/TestFiles.h` as `ReadWholeFile`, which takes the fallback text as an argument. I keep the semantics here by passing "" explicitly. If I took the user-API default instead, a missing mark file would return a non-empty string and make `started` wrongly true. The shared version may open in binary mode, but that makes no difference for these text files on POSIX.

Nothing else in this helper changes. The existing private-network tests should still tell a child that never started apart from one that did.